The alarm sequence code tests HORN and TEST option bits through cryptic names from the models header: things like bHrnTgl, bHrnOt1, bHrnAo2, bTstVir. The live-behaviour code also mixes bare 0x81–0x85 key bytes with those names. Someone reading or checking these against the device documentation cannot tell what each bit means without digging through the model definitions. Option bits, key codes and coil addresses should come from one device-side definitions header and have readable names. The behaviour must not change: every mute, silence and lamp-test decision must still test exactly the same bits.

Today AlarmSequence reads isa_.HrnBtn and isa_.TstBtn and masks them with constants from the vek namespace. In Press, for the Horn key, a set toggle bit flips muted_. Otherwise each input that is not Normal gets its buzzer and relay silence flags ORed in from the buzzer, out1 and out2 bits. RunDue handles timeouts. Once AlmTim or RngTim seconds have passed, Alarm or RingBack inputs are auto-silenced, and the relays are silenced according to two more pairs of bits: bHrnAo1/bHrnAo2 for alarm and bHrnRo1/bHrnRo2 for ring-back. Image clears Buzzer and Relay1/Relay2 while muted, using the same buzzer/out bits. During lamp test it ORs in outputs from the TST bits.

The need is readability and a single source of truth. Names like Ao1 versus Ro1 versus Ot1 are easy to confuse. The neighbouring live-behaviour table already repeats 0x81..0x85 by hand for most models. I'm adding one device-level header, vekemu/device/codes.h, which both files include. There the option bits become kHrnToggle, kHrnBuzzer, kHrnOut1/2, kHrnAlmOut1/2, kHrnRngOut1/2 and kTstBuzzer, kTstOut1/2. Key codes become kKeyReset, kKeyHorn and similar, with 271-specific variants. Coil bases become kCoilRemote and kCoilActivate. The live-behaviour code also needs kTstVirtualLock and kKeyUnman384.

I could add local aliases in each file, or keep using vek:: and only add comments. I'd rather not. Local aliases would scatter the mapping again, and comments drift. One shared header that the emulator's device code owns gives every consumer the same names. The values have to equal the old vek ones. The simplest way is to define them directly from those values, or to check them against them. That still needs a look to decide how the header relates to models/vekmodels.h.

The main hazard is a silent mix-up while renaming. Swapping AlmOut for RngOut, or Out1 for AlmOut1, would compile fine and quietly change silence behaviour. I'll rename each use against its old name one at a time. The paired relay flags silRo1/silRo2 have to keep mapping to the 1 and 2 bits respectively. The 271 row has its own key codes, including a separate test-released code, and it must keep them. The 384 row keeps its unman key. The other rows' literal 0x81–0x85 should map to the generic names in the same RESET, HORN, TEST, ACK, TEST-released order.

For tests I want the behaviour pinned rather than the names. With HrnBtn set to only the toggle bit, Horn flips mute and sets no silence flags. With only out2 set, Horn silences relay 2 and leaves relay 1 alone. An alarm timeout with only the alarm-out1 bit silences relay 1 but not relay 2, and the ring-back timeout respects its own pair. Lamp test drives exactly the outputs selected in TstBtn. Static asserts that each new constant equals its former vek counterpart would catch any value slip at compile time.